The generated test table doesn't hold together physically, and it lacks gadget windows. The wall triangles sit off to one side of the floor. The plunger lane leaves no room for a ball beside the right wall. The ball guide lies at floor level and stops before it reaches the left flipper.

I want a table a ball could be launched on and then follow the guide from the top of the plunger lane down to the left flipper. It should also have four gadget window planes, "window_00" to "window_03", each with its own mesh and a two-texture "window" material, so code that handles gadgets can be tested.

Right now `tableModel` builds five materials and four meshes: the playfield floor, the lamps, the shared cabinet quad and the display. The physics walls are taken from `PhysTool::makePlayfield` by keeping only the triangles whose material is `o.wallMaterial`, and they are copied unchanged. The plunger lane is a box from x 0.49 to 0.5. The guide is a three-point strip at height 0, starting at (0.49, 0, 0.2). Nothing in the model stands for a gadget.

The walls are misplaced because the generated walls stand about x = 0, while the floor runs from 0 to its width. The walls need to move right by `o.width / 2`. I would rather shift the walls than the floor. The floor quad and the playfield corner material parameters already assume the 0-to-width frame, and the rest of the layout is placed in that frame too. To shift them, I take each triangle by value instead of by const reference, skip anything that isn't a wall, and add half the width to the x of `p0`, `p1` and `p2`. Floor triangles are dropped as before, so only walls move.

The plunger lane has a related problem. Its old box, 0.49 to 0.5, sits against where the right wall probably ends up, and the guide's first point at (0.49, 0, 0.2) actually starts at that box's corner. I'm making the box 0.48 to 0.485, which leaves a gap between it and the right wall. A ball can rest in that gap, and the guide's starting point now falls inside it. I'll check that the gap is at least a ball's width, given where the shifted walls land.

The guide is a ball guide, so its points should trace the path of the ball's centre, not the floor. I'm raising every point to 0.0135, which is probably a resting ball's radius. I'm also extending the strip past (0.3, 0.02): first left to x 0.175, then down to z 0.2. That carries it between the slingshot and the spinner towards the left flipper. The node's material block stays `floorMaterial`.

For the gadget, I'm adding a sixth material, "window", with bare "textureSampler" and "texture2Sampler" parameters. I'm also adding four meshes, indices 4 to 7, each a small quad of that material, and four nodes named "window_00" to "window_03" spaced 0.04 apart along x. I could share one mesh across the four nodes, the way the cabinet parts share mesh 2. But the header says each window has its own mesh, probably so that code treating gadget planes can give each one its own textures without affecting the others. So each node gets `Node::mesh(4 + i)`. The name is built as a `std::string` and passed through `c_str()`. That assumes `add` copies the name rather than keeping the pointer, and I still need to confirm it. The comments on material and mesh order need updating too. The header comment listing node names already describes the windows.

A test should check these counts: six materials and eight meshes in the collection, and the four window nodes each pointing at a distinct mesh from 4 to 7 whose surface uses material 5. It should check that every wall triangle's x lies within 0 and the playfield width. It should check that every guide point has y equal to 0.0135 and that the first point lies between the plunger lane's right face and the right wall. It should also confirm that the drain and the other boxes keep their positions.